Loading a saved picture sequence is slow when its pictures sit in network folders. Each picture's directory column is resolved on its own, including the folder's network (universal) name. That lookup can take the system milliseconds because it asks every network provider. Most pictures share a few folders, so the wait grows with the number of pictures when it should grow with the number of folders. Loading should stay quick while the directory text stays exactly as it is today.

In TCatalogue::LoadSequence each path from ReadSequencePaths is split at nameStart. The prefix goes through Files.FullPath and then Files.UniversalName. A separator is appended if the result is empty or does not end in one, so that directory plus name gives the path again. This runs once per picture. UniversalName is the costly part, since the system may poll every network provider. A sequence usually draws from only a handful of folders, so nearly all of those calls repeat earlier work.

I'll keep a map local to the load, keyed on the raw folder text path.substr(0, nameStart). With try_emplace, only an unseen key does the full-path, universal-name and separator work, and each row copies the cached value. The map is rebuilt on every load, so changes to drive mappings are still picked up by the next load. Keying on the unresolved text means two spellings of one folder are each resolved once. That is still correct, just not fully deduplicated. The cached text must match the old text exactly, including the "C:" case with no separator. A test should check that the directory column is unchanged for repeated and mixed folders, and that UniversalName is called once per distinct folder prefix.